The angle initialisation dialog for the MOR has its own hand-made sequence for reading the stored calibration blocks and writing bending or steering values back. The parameter sheet, the flash dialog and the diagnosis dialog do the same work in their own ways. The copies drift apart. When a block cannot be packed, this dialog stays in its transfer state and never returns to idle. When the link is busy, it waits for it without limit. Reads, writes and refusals should behave as they do elsewhere, and every write, whether it succeeds or fails, should end with the dialog idle and the stored values read back.

The dialog runs its own chain of messages today. OnReadNextBlock builds a read request for the block with an expected length of 30 and waits for WM_PARAM_BLOCK_RECEIVED. The handler then copies up to 64 bytes, calls UnpackParameterBlock with answer[0] as the length, and shows the block. Writing is a longer chain. OnWriteBegin checks the connection. If the link is not idle, it schedules itself again after 200ms, with no retry limit. It then opens write mode (mode 0) and waits for WM_PARAM_WRITE_OPENED. OnWriteAngleBlock picks the block: 61 for steering, and for bending the curve block first and then block 20, using m_secondBlockPending. It packs and writes the block. OnAngleBlockWritten loops back once for bending, after which CloseWriteMode sends mode 1, and OnAngleTransferDone returns to idle and rereads.

Most of the problems sit on the failure paths. If GetDescription or PackParameterBlock fails, the code cancels the transfer, shows kTextPackingFailed, sets the progress to done and returns. It never resets m_step, hides the status or shows the idle buttons, so the dialog is stuck. Refusals all go through one switch in OnServiceNotSupported keyed on Awaited(), and each step has its own rules: a refused read shows kTextParameterMissing, a refused write closes write mode first, and so on. The parameter sheet has a different set of rules. It retries a read whose answer carries the wrong block number in bytes 2 and 3. This dialog never makes that check.

The other dialogs are moving to a shared transfer object. They give it their window with SetOwner, call ReadBlock with a completion that receives a result and the answer bytes, and call Cancel on teardown. I want this dialog on the same path rather than patching each branch of its own state machine. Patching would keep a fourth copy of the open, pack, write and close sequence. Reading becomes a single ReadBlock call. Its completion treats any result other than Done, or a block that ShowStoredBlock rejects, as kTextParameterMissing. The unpack call leaves this dialog, so I need to confirm that the shared read really unpacks into g_ParamDatabase before it reports Done. Writing becomes one WriteBlocks call with the ordered list of blocks: the bending curve then the offset, or the steering curve alone. It also takes a per-block progress callback and a final callback. Progress goes to 50 before the first block. It goes to 75 after the bending curve and to 100 after any other block.

OnAngleTransferDone then becomes the single end of every write. It sets progress to done and shows kTextPackingFailed for a pack failure or kTextNotTransferred for any other failure. In every case it then goes idle, hides the status, shows the idle buttons and posts WM_PARAM_READ_NEXT to read the stored values back. That fixes the stuck pack-failure case and keeps the old refused-write behaviour of ending with a read-back. OnServiceNotSupported only has to handle the refused poll: take the WM_REPLY_RECEIVED completion, drain the answer and call OnAngleReadRefused. This only works if refusals of reads and writes reach the transfer object and not this handler, so I must check how it is wired to the dialog's window.

Several things follow from this. The message cases for the block-received, write-opened, written and write-end messages go away, along with OnWriteAngleBlock, OnAngleBlockWritten, CloseWriteMode and m_secondBlockPending. That means the reset in StoreBending goes too. The header needs the new signatures for OnParameterBlockReceived and OnAngleTransferDone. The constants and the DelayClock and chrono includes are no longer used. The dialog must set the transfer object's owner and cancel it on teardown, as the sheet and the flash dialog do. I still need to check whether the shared write waits for an idle link and closes write mode after a failure.

Tests should fix the block order for bending, curve then offset, and the single steering block. They should check the progress sequence: 50, 75, 100 for bending and 50, 100 for steering. A pack failure should show its message and still return the dialog to idle and read back. A refused write should show the not-transferred text, a failed read the missing-parameter text, and a refused poll should still end the initialisation.